When a caller transfers us (REFER) to another party, the call we place to that party is logged with only a number and no name, even when the Refer-To header carries a display name. The transferred-to party should appear in the call log under the name the Refer-To gives, so the user can see who they talked to.

Today `SipLine::TakeRefer` builds the event for the new outgoing call from the REFER. It takes the number from the parsed party, falling back to the target URI, and it also carries the Referred-By sender's number and name. It never reads a display name from the Refer-To itself, so the event's `name` stays empty. The call log then records the transferred-to call with the number only. Refer-To is a name-addr like other SIP headers and can hold a quoted display name. The simplest fix is to set `event.name` from `DisplayNameOf(ViewOf(referTo->val))`, the same kind of helper probably used elsewhere to read display names. If the header has no display name, the name probably stays empty, as it does now.

The SIPp scenario helper `TransfersUsTo` has to send `Refer-To: "Bob Example" <target>`, and its comment should say so. The test `CallTheCallerTransferredUsToIsLoggedWithThePartyTalkedTo` should then expect the outgoing entry to be 2125550199 with the name "Bob Example". Alice's incoming entry stays unchanged.